The web build of vortane shows only a black canvas. The per-frame draw callback clears the screen and renders nothing, so the game world never appears in the browser. The web edition should draw the actual game scene, with its textures, the way the other builds do. Without that, nobody can play it on the web.

Right now Init seeds the RNG, builds the grid, starts the player, loads sounds, starts a new game and sets player defaults. The DrawFrame passed to WebEdition only sets the clear colour and clears the colour and depth buffers. Nothing sets a camera position and no textures are loaded, so the only thing on the page is black. The fix is to pass the shared DrawScene from render/scene.h as the draw callback instead of writing a new web-only renderer, and delete DrawFrame. DrawScene probably does its own clearing, so I move the glClearColor call to the end of Init, where it runs once. Init also has to do the setup the scene needs: put cameraPos at (0, 0, 40) before BuildGrid, and call LoadGameTextures(dataDir) so the textures load from the same data directory as the songs and sounds.

The classic web entry needs the same treatment with its own classic::LoadTextures and classic::DrawScene. The web shell has to configure the draw backend's view at the edition's fixed width and height, and initialise its state, before init runs. Otherwise the first texture upload and the first draw could run against an unconfigured backend. A test should check that the first frame is not blank and that the textures load from DATA_DIR.